The FTP client only speaks plain FTP. Sites that require FTP over TLS, whether explicit through AUTH TLS or implicit on its own port, cannot be used. There is also no way to decide about a self-signed or otherwise untrusted server certificate, and no way to remember that decision for a site.

Listings depend on parsing LIST output rather than the server's machine-readable facts. Passive and active data connections only know PASV and PORT, which fail on IPv6.

I want encrypted control and data connections, a certificate prompt that can pin a certificate, and optional use of FEAT, MLSD, UTF8 names and EPSV/EPRT. Existing callers must behave exactly as before.

Today `OpenConnection` connects, possibly through SOCKS or an FTP proxy, and reads the greeting. It insists on a 220, logs in and then asks SYST. `FetchListing` sends LIST for a detailed listing and NLST otherwise. Data connections are set up with PASV or PORT, helped by `PasvAddressFromText` and `PortArgument`. Nothing in that path knows about TLS, FEAT or the extended passive and active commands. The request is to add all of these without changing what a caller that never touches the new settings gets.

That is why the encryption mode defaults to plain only, and `AskFeatures` and `UseEpsv` default to false. I order the encryption modes as a site editor lists them: explicit if available, explicit required, implicit, plain. I pair them with a display-text helper and a default port of 990 for implicit and 21 otherwise, so the editor and the client agree.

The connection sequence then becomes:
- For implicit mode, start TLS before the greeting is read.
- For the explicit modes, send AUTH TLS after the 220. A refusal either continues unencrypted with a status line, or raises a "TLS not offered" error when encryption is required.
- After the handshake, make the certificate decision, then log in, then send "PBSZ 0" and "PROT P".
- Protect every data connection as well, resuming the control connection's session. Some servers, such as vsftpd configured that way, refuse a data handshake without session reuse. That is why `CloseSocket` has to drop TLS without close_notify, and why `serverReplyExplains` should treat a TLS error as explained by the server's reply, for example a 522.

The certificate decision is the subtle part. A certificate the system trusts, by chain, dates and host name, is used silently. Otherwise a stored fingerprint that matches is accepted, and one that differs raises a distinct "certificate changed" error that is a warning, not a question. With nothing stored, the event handler is asked. No handler, or a cancel answer, raises a rejection. "Trust always" writes `PinnedFingerprint` for later reconnects, but storing it with the site remains the caller's job.

The handler may show a dialog and spin the event loop inside `OpenConnection`. The open must therefore fail cleanly if the connection was closed in the meantime. Fingerprint comparison has to ignore letter case, colons and blanks, and must never match two empty strings. A test file of extra authorities (`TlsTrustFile`) lets tests trust their own CA.

Features come after login. I need FEAT's raw lines, because its facts sit in the first four characters that `Text` drops. So the reply structure keeps `RawLines`, which `Clear()` resets too. MLST switches detailed listings to MLSD unless the argument is a LIST option such as "-a". The MLSD entries then leave out the folder itself and its parent. UTF8 triggers "OPTS UTF8 ON". A refused or unreadable FEAT behaves as if FEAT had not been asked.

EPSV is tried first when asked, and always on IPv6, falling back to PASV once refused for the rest of the connection. On IPv6, EPRT replaces PORT. Through a proxy or SOCKS the client stays on PASV or PORT. The 229 parser must accept any delimiter and reject ports outside 1 to 65535. All this per-connection state needs resetting at each open. The scope guard becomes a template so it can hold more than ints.

Tests should drive the full scenario over real servers: vsftpd requiring session reuse, vsftpd implicit, pure-ftpd and pyftpdlib, each in passive and active mode. They should then check that a fresh connection reports encryption, protected data and a "TLSv1." protocol, and that encryption is gone after close. A separate test should cover prompt answers, pinning and a changed certificate.